The GUI tests spell every Chinese caption they compare against as QString::fromUtf8("…"), scattered across many files. Some places even use bare literals, such as the QStringList of tree captions. It is noisy and inconsistent. The tests should build these expected window titles, tree node captions and status texts the same short way the editor's own display code does. Then the checks read plainly and stay in step with how the application turns text into something displayable.

Today this screenshot test finds the "正面" face node with Child and compares the editor's windowTitle and the colour-count status text, all through QString::fromUtf8 literals. The neighbouring shell tests do the same, and the tree test mixes in raw const char* captions inside a QStringList. That works only through the implicit conversion. I want one conversion for expected display text. Including editor/display_text.h and using its U helper, which the product code probably already uses for its captions, means a test and the code under test go through the same path. A test-local macro would be a second definition that could drift.

The change here is mechanical: add the include, then replace the three fromUtf8 calls with U(...). The expected strings themselves ("提花样例 - 正面", "颜色量: 9") stay the same, so the assertions keep their meaning. In the sibling files U must also accept a const char* parameter, as in FaceNode and Node, and its result must support .arg, as in the zoom status "×%1%". Those uses still need checking against the helper's signature. The same pass swaps direct member access such as ImageEnMView1 and Edit_Col for Widget<T>(parent, name) lookups. This is unrelated to text, but it touches the same tests. No new behaviour needs pinning. The existing title, tree and status assertions should simply keep passing.